Saving a HEX file today writes the new file over the old one first and only then reads it back to check it. If the read-back shows different bytes, the old file is already gone, and a file that does not match the image stays on disk. Every file the program saves should instead be read back and checked before it replaces anything. Files saved together should all be put in place or none. Tests need a way to plant read-back faults. A second save that takes a new file's name first should keep its file.

Right now there are two ways to verify a save. `saveVerifiedFile` stages the content, reads the staged file back, compares it byte for byte and only then commits. `saveVerifiedHexFile` calls `saveFileWhole`, which commits at once, then runs an optional `AfterWriteHook` and calls `verifyHexFile` on the path that was just replaced. There is also an overload of `verifyHexFile` that takes `shownAs`, meant for checking a staged file under the target's name. So the pieces for checking before the commit exist, but the HEX path does not use them, and its failure message comes too late to protect the old file.

I want one verified save that every caller goes through. It stages, reads back, runs a check and then commits. The check becomes a `ReadBackCheck`: a function of the read-back `InputFile` and the name to show. `sameBytes` covers plain files. The HEX side supplies `sameImage`, which wraps its existing comparison so that its messages still name `shownAs`. The shownAs overload and the hook both go away. To inject faults, I put a small `SaveFileLayer` under the read-back, swapped with `useSaveFileLayer`, instead of a callback on one function, so every verified save can be faulted the same way. I prefer this to keeping the hook, because a hook on the final path can only corrupt a file after it has already been committed. For several files I build `VerifiedSave` on top of `StagedSeries`. Each `add` stages and checks one file, so only one content needs to be in memory. The first failure is remembered so that `commit` refuses, and no file of the series then replaces its old one. `saveVerified` is the single-file case.

While I am in `StagedFile::place`, there is a race. A name that was free at staging time can be taken by another save before the commit. With a named temporary, `targetThere` is then true and the rename uses no `RENAME_NOREPLACE`, so it would probably replace the other program's file. That file's owner and mode were never checked. I record `newTarget_` when staging, copy it in the move operations, and refuse with a dedicated message when the target has appeared. The EEXIST from `linkDescriptor` or from `renameat2` with `RENAME_NOREPLACE` maps to the same message.

There are a few edge cases. `sameImage` captures the image by reference, so the header has to say the image must outlive the check. `useSaveFileLayer(nullptr)` restores the disk, and it returns nullptr when the disk was in use, so tests can restore whatever was there before.

Tests should pin several things down. A layer that returns altered bytes should make both plain and HEX saves fail while leaving the old file byte-identical. In a series where a later add fails, no earlier file should be replaced. A file created at a new target between staging and commit should keep its content and produce the "created by another program" message. The HEX callers that passed a hook need a look and have to move to the layer.